The sample-loader test that checks oversized size claims in WAV and OGG files fails to compile under clang 14. Its lambda captures a structured binding from the range-for loop, which that compiler rejects. The test should build and run unchanged on clang 14.

The loop in SizeClaimsBeyondTheDataAllocateNothingForThem unpacks each pair into name and frames. It then hands RunWithAddressHeadroom a lambda that captures by reference with [&]. Inside, the lambda loads the sample and probably compares against frames. Clang 14 does not allow a lambda to capture a structured binding, so frames inside the lambda is a compile error. The image-loader test has the same pattern with bytes and needs the same treatment.

The smallest fix is to rename the binding to held and copy it into an ordinary local int called frames before the lambda. The lambda body stays as it is and captures a normal variable. I prefer this to capturing explicitly with an init-capture or unpacking the pair by hand, because it leaves the assertion text intact. A short comment explains why the copy exists, so nobody folds it back later. path is already a plain local, so it needs nothing. Behaviour does not change: the same two files are checked with the same expected frame counts and the same 64 MiB headroom.